A collection run blocks the thread while it talks to the terminal. Timers, window commands and anything else queued on the event loop only get a turn because the line's wait for data pumps events by hand. The collector tests have to copy that trick with a special line just so a run can make progress.

I want a run that moves forward on the normal event loop, with the caller able to tell when it is finished. Its time limits should be settable, so a silent terminal in a test fails in a fraction of a second rather than taking the full production wait.

Today the collector tests use a PumpingLine, a FakeSerialLine whose waitForData calls QCoreApplication::processEvents before falling through to the fake. Without it nothing queued would run during a run, because CollectLog drives the exchange synchronously. The Rig builds the Collector with a LogTransfer moved straight in, and a test probably just calls CollectLog and inspects the result once it returns.

The root cause is the blocking reception loop: the event loop only breathes inside that wait. I am moving the exchange onto the event loop instead, with a Download object that signals when it ends. The collector's runs then finish asynchronously. Keeping PumpingLine would only preserve the hack, so the fixture switches to a plain FakeLine. A test can no longer rely on CollectLog returning at the end of the run. Instead it waits with QTest::qWaitFor until the collector's isBusy() is false. That covers any runs the collector remembered and the "Procesiraj log" step too. An untilIdle helper does that wait, with a 20-second default, and returns false on timeout so a stuck run fails the test rather than hanging it. Rig::collect() wraps CollectLog plus that wait.

The collector now takes the transfer as a LogTransferService reference plus a set of download bounds. The Rig must own the service and declare it before the collector, so it is built first and outlives it. The test bounds are short: 300 ms, 100 ms, the unchanged kLineOpenBound, and 300 ms again. Rig takes them as a defaulted parameter, so a test can pass its own. Elsewhere, the window tests need the same treatment: create the service and reset the old collector before replacing the service it references. They also need an equivalent idle wait. The exchange tests are rewritten around Download and its ended signal.

The tests should pin down a few things. collect() reaching idle within the bound should show that timers and commands still run mid-run without manual pumping. A silent terminal should end a run within the short bounds. Remembered runs and log processing should count as busy until they finish.